The three error-recording entry points, qvAPISetErrorInfo, qvAPISetErrorCode and qvAPISetJobAccessErrorCode, are declared at global scope. There they can clash with same-named symbols from other components. Callers should reach them under the qvp namespace. The pure table-lookup helpers should stay where they are.

This header declares qvAPISetErrorInfo, which records a category and two details parsed from at most 2048 bytes of a reply. It also declares qvAPISetErrorCode and qvAPISetJobAccessErrorCode, which map the stored pair to a code. All three are global, and the names look generic enough to collide at link time with another component's symbols. I am putting only these three declarations inside namespace qvp. The constants above them and the lookup helpers below, such as qvpMapRecordReply, stay global. The helpers already carry a qvp prefix and are pure table lookups, so moving them too would touch more call sites for no clear gain.

The definitions in the matching source file probably need the same namespace, or the linker will not find the qualified symbols. Every caller needs qualifying or a using-declaration, and whether there are any extern "C" expectations still needs a look. A test only needs to call qvp::qvAPISetErrorCode and friends and check that they build and return the same codes as before.